Several parts of the program still call Qt's folder and storage classes directly: path separators, the current folder, and the list of mounted drives. The goal is for all filesystem questions to go through the project's own filesystem layer, so the platform behaviour lives in one place and stays consistent.

In this file, CarsFolder splits the car folder at its last QDir::separator() before resolving the name, and RewriteParams drops a trailing '/' or QDir::separator() from the folder before resolving parameters.txt and parameters.bak. Those separator lookups are the only reason the file includes QDir. The other screens include QDir and QStorageInfo for the same kind of question: the drive chooser, the wizard's car path, and the main form's Sep helper. FileSystem already covers paths through Shown, ForMessage and RealPath, so it should also answer the separator question. I'll add FileSystem::Separator, NativeSeparators, CurrentFolder and MountRoots, then switch each caller over.

Here, the change is to call FileSystem::Separator() in both places and drop the QDir include. For now Separator still returns QDir::separator(), so the behaviour should stay the same. The slash > 0 and slash + 1 < size bounds do not change, and neither does the size() > 1 guard that keeps the root from being chopped. A test should check that a path with a trailing separator still resolves parameters.txt in the right folder, and that a bare root is left as it is.